The format toolbar lays out all of its buttons and lists at fixed positions, so when the editor window is narrow, or the display scale is large, the controls on the right run off the edge. They cannot be seen, clicked or reached with Tab. The toolbar should fit whatever width it has. What does not fit should stay reachable behind a single overflow control at the end of the row. Its menu should offer hidden buttons as plain items and hidden lists as submenus of their entries, and choosing one should do exactly what the button or list would have done.

Right now FormatToolbar keeps a fixed array of kButtonCount buttons, hard-coded to 12. It creates its combos once, and CreateColorCombos takes an x position, so the colour lists are placed wherever the last control ended. There is no OnSize handler, which means nothing changes when the window shrinks. Controls past the right edge are still created and still take focus, but they sit off-screen. That is the problem: placement happens once at creation and never looks at the width again.

I want one place, Arrange(int width), that decides what goes where. OnSize calls it, and so does whatever code notices a DPI change, because the widths depend on scale. The button count should come from a shared layout definition, kToolbarButtonCount in toolbar_layout.h, so the toolbar and any measuring code agree on the same list. That also lets the fitting arithmetic be tested without a window. The alternative the current code suggests is to keep passing x along through CreateColorCombos and clip at the end. That only moves the problem around, and it gives no way to reach what was clipped. So CreateColorCombos loses its parameter and only creates the lists; Arrange positions them. A new overflow control, kOverflowButton with id 6, is created by CreateOverflowButton and shown only when something is hidden. shownButtons records how many buttons are in the row, and IsButtonShown tests index < shownButtons, so buttons are dropped from the right end first.

The menu side is FillOverflowMenu, which returns a vector of OverflowChoice records (command plus text) and fills an HMENU. Item id n maps to choice n − 1, so id 0 keeps its meaning of "nothing chosen" when TrackPopupMenu returns. A hidden list turns into a submenu of its entries, and each entry carries the text the owner would normally get from the combo's change notification. RunOverflowChoice sends the same command the owner already handles, so the owner needs no new code path. I keep the fill and the dispatch separate from ShowOverflowMenu so tests can check the menu's contents without a popup.

Edge cases come from the width. At a width where everything fits, the overflow button has to be hidden and shownButtons must equal kButtonCount. At a very small width everything can be hidden and only the overflow button stays; Arrange must not produce negative rectangles. Hidden controls must really be hidden (SW_HIDE), or Tab would still land on them. That is why GetFocusStops returns only the visible lists, left to right, then the overflow button, and the owner's Tab handling probably needs to use it rather than walking the children itself. Hit-testing in ButtonAt, the hot tracking and the tooltip tool rectangles also have to skip hidden buttons. The accessibility children probably should too, which I still need to check.

Tests should pin down several things. Arrange at a wide width shows every button and no overflow button. Arrange at a narrow width hides a suffix of buttons and shows the overflow button. GetFocusStops ends with the overflow button exactly when it is shown. FillOverflowMenu lists the hidden buttons' commands and gives a hidden list a submenu with its entries. RunOverflowChoice delivers the same command and text to the owner that the real control would.